When account storage is sealed with a passphrase-protected SSH key (set up with `kov auth storage setup`), the interactive terminal session probably asks for the key's passphrase again each time a screen reads the stored accounts. Moving through Account & Auth and Advanced Auth can bring the same prompt up several times in one visit. The passphrase should be asked at most once per session, and every later screen should reuse it without prompting. Screens should still show the right active account, and the stored token must never appear on screen.

As I understand the session today, each screen that needs the accounts (the Account & Auth status view, the Advanced Auth account list, and probably others) unseals the storage on its own. With a key that has a passphrase, each of those reads can trigger a "Passphrase for <key>" question. I still need to confirm exactly where the unsealing happens. The likely cause is that nothing lives for the whole session to remember that the key has already been unlocked, so every reader starts from scratch.

I want the unlocked state held once for the session and shared by all screens, not handled screen by screen. Patching each menu to skip the prompt would spread the logic around, and the next screen that reads accounts would bring the bug back. A single place that asks on first need and then reuses the result covers every current and future reader. I need to check how a wrong passphrase is handled, so that a failed answer does not count as unlocked. I also need to make sure the cached state does not outlive the session.

The test has to exercise a real protected key. It generates an RSA key with a passphrase and skips if key generation is not possible in the environment. It then stores an account for ann and runs storage setup with that key. In the session, a helper performs an action and waits for either the expected menu title or the passphrase question. If the question appears, it answers it, counts it, and then waits for the menu. This way the test does not fix which screen prompts first. It only fixes how many times the prompt appears in total.

The path goes from the main menu to Account & Auth option 5, then option 1, then Advanced Auth via 7, and then option 1 twice, so the accounts are read several times. Along the way it checks that "Active account: ann on" the host appears and that "★ ann (active)" is listed. At the end it expects exactly one passphrase prompt and confirms the token text never appears on screen. It then leaves through Back, so the submenus still unwind cleanly.